The vector alpha blend draws from a texture's cached alpha planes on every path except AVX2 into 32-bit targets, which skips them. Every vector writer should use the planes, with pixels exactly matching the plain writer's. The accessor's comment should describe what the planes hold and how their rows are laid out.

Right now Surface::AlphaPlanes calls the planes "premultiplied planes for the alpha blend". The Shader only asks for them when writers_.planes is set, and that flag is false for AVX2 on 32-bit targets. The stated reason is that there the planes cost as much memory traffic as they save work. The kernels now consume the pairs layout with no shuffling, each pair being p of blue and red, then p of green and 255 − a. So I'm dropping the flag and asking for planes whenever there is a texture. Each rows writer must then accept planes in its target's layout and still produce exactly the plain writers' pixels.

The header comment has to follow. The planes are more than premultiplied colour: they hold p = c × a + 128 and 255 − a, as AlphaSource in AlphaRuns.h documents. That is where the comment should point, rather than repeating it. What callers need here and can't find elsewhere is the row addressing. In both layouts row y starts at value 4 × width × y, which is four values a texel. The rest of the contract stays the same: planes are built once more texels than the texture holds have been drawn since it last changed, they are rebuilt when asked for in the other layout, and they are null while the texture is locked. A test should check that AVX2 and SSE2 32-bit output with planes matches the plain writer bit for bit, including clear texels and unused bits.